Report commands run from the terminal (such as `tavo COMMAND`) have to read the stats folder. Building the store today creates its folders straight away, and it can also record events and save meta. A report should leave the user's data untouched: no new folders, no events, no meta writes.

Right now the StatsStore constructor calls ensureDirectories() unconditionally. record() and saveMeta() each call it again, and then they write. The command-line path in main now runs before the GUI starts. It hands CommandLine::run a root directory, and it probably builds a store from that root to produce reports. That would create Tavo/Stats on a machine that has never run Tavo. It would also let any report code that happens to record or save write to the files. Adding a separate reader class would mean duplicating the loading and decoding code, so I'd rather keep one class and give it an Access mode. The default is readWrite, so existing callers don't change. readOnly skips ensureDirectories() in the constructor and makes record() and saveMeta() return at once.

Reads on a folder that doesn't exist still need to behave: loadMeta() and events() should give empty or default results rather than fail, and that needs a look. The command-line code itself still has to build its store with Access::readOnly. A test should run report commands and compare a listing of the stats folder before and after, checking paths, sizes and modification times. It should also point at a root that doesn't exist and confirm the folder is still absent afterwards.